When the size list, a tray quick size or the emergency request adds a fractional size to the available memory, the run silently does nothing: the sum goes into txtMB with its fraction, and the run then reads txtMB back as a whole number of megabytes. Each request should run the size it computed, and the Go button should also accept a fractional megabyte figure instead of quietly ignoring it.

Right now every request ends in `Optimize_RAM()`, which reads `m_state.txtMB()` itself through `requestedBytes` and `readWholeNumber`. `requestWithAddedSize` writes the sum of available MB and the added number into txtMB as shortest plain decimal, keeping any fraction, and then relies on that text to be read back. A fraction probably fails `readWholeNumber`, so the run ends silently. Going through the text also ties the run to how the number happens to be formatted. I'll have `Optimize_RAM` take the size in bytes. In `OptimizeRequests`, `runBytes` either runs that size or calls `sizeUnreadable`. The Go button reads txtMB once through `runTxtMB`. The added-size path still shows the sum in txtMB, stops the graph timer when `stopGraph` is set, and hands `bytesOfMB(sum)` straight to the run.

On the engine side, `requestedBytes` now takes any number and `bytesOfMB` rounds half to even within int64 min / `BytesPerMB` to int64 max / `BytesPerMB`. Both bounds are exact because `BytesPerMB` is a power of two. A size that lands out of range ends through `sizeUnreadable`: nothing is logged, and the timer restarts. Tests should pin down several cases. A fractional Text1 should give a run of the rounded bytes. txtMB should show the sum. Go with a tie such as 2.5 should round to 2 MB. An oversized number should end without a run.